The filter tests write their pictures as PNG files under the test executable's "screenshots" folder through their own private GDI+ path. It starts and stops GDI+ for every picture, looks up the PNG encoder itself, and works out and creates the screenshot folder itself. The other graphics tests already save DIBs as screenshots through a shared helper. Having two ways to write the same kind of file is duplicated code that can drift apart. The filter tests should save their pictures the same way the other graphics tests do, with the same file names and the same true/false result.

Right now SavePng in this header calls GdiplusStartup, lists the image encoders to find "image/png", and wraps a copy of the pixels in a Gdiplus::Bitmap with PixelFormat32bppPARGB. It builds the path from ScreenshotFolder, which takes the module file name, cuts it at the last backslash, appends "screenshots\" and creates that directory. It then saves and shuts GDI+ down again. The graphics test support code probably already does the same job for a TORBDib through test_graphics::SavePng. So this is a second, private copy of the folder rules and the PNG encoding that has to be kept in step by hand.

I'll make the filter SavePng a thin adapter instead. It allocates a TORBDib of the image's size with New<TORBDib>, copies the premultiplied pixels into dib->Colors() with std::copy, and hands the DIB to test_graphics::SavePng. That brings in GraphicsTestSupport.h and <algorithm>, and gdiplus.h is no longer needed. ScreenshotFolder goes away, since the shared helper owns the folder. The header comment should then say the pixels are kept in plain memory and written as PNG, with no mention of GDI+. I keep the bool return, which matches the existing comment, by treating an empty result from the shared helper as failure. I still need to check that an empty return really means nothing was written, and that the helper adds ".png" and uses the same screenshots folder. Otherwise the file names would change. An alternative would be to keep GDI+ here and let the other tests call this version, but the DIB-based helper is the one the rest of the suite is built on.

Copying into the DIB assumes its pixel layout and ColorCount match Width×Height of TORBPixel32, rows in the same order. The existing DibOf/ImageOf round trip already relies on that. I also want to check premultiplication: GDI+ was told PARGB explicitly, so the shared helper needs to treat DIB pixels as premultiplied too, or semi-transparent pixels will come out wrong. Related to this, ImageOf reads a DIB that GDI may just have drawn into, so it should call GdiFlush before copying the colours out, because the normal mode draws through GDI.

A test should save an image with transparent and semi-transparent pixels. It should check that the call returns true and that the file appears under screenshots with the expected name.